The test files spend a lot of vertical space on runs of short setup calls: setting the world side, creating the grid and object table, creating and filling the item table, and a loop body of two copy calls wrapped in braces. These runs make fixtures and tests longer than their content, so the interesting assertions are pushed further down and harder to scan. I want this setup written more compactly, in line with how the other test files are being tidied. Every test must keep exactly the same behaviour and checks.

In this test file, several places make the same small group of calls one per line. The first World test and the FullWorld fixture's SetUp each call set_world_side, create_world_grid and create_object_table on three lines. The item-type test calls create_item_table and then fill_item_types. The loop over out-of-range ids, {-1, kItemTypeCount, INT_MIN, INT_MAX}, has a braced body with two copy_item_type calls. None of these calls needs its own line. They are plain statements whose results are ignored, and each group does one setup step.

I'll join each group with the comma operator on a single line, the same style the other test files are moving to, such as the WalkTest constructor and the Scene and Differential constructors. The comma operator runs its operands left to right with a sequence point between them, so set_world_side still runs before create_world_grid, which still runs before create_object_table. That order matters, because the grid is probably sized from the side. In the loop, copy_item_type(t, id, 6320) still runs before copy_item_type(t, 5, id) for each id. Once the body is a single expression statement, the braces can go. I could use a helper like a make_world function instead, but that would add a name for a three-call step and would not match the style of the sibling files. I'm keeping the plain calls.

One thing to check is that none of these functions returns a type with an overloaded operator comma, since that would change the meaning. They are almost certainly void-returning creators, but I should confirm this when compiling. I also need to keep each joined line within the formatter's width. No test logic changes, so no new test is needed. The existing tests, including the check that copies to or from ids outside the table leave items 5 and kItemTypeCount - 1 as empty ItemType{}, should pass exactly as before.